The report test file tests more than the reports. Alongside the report checks, it pulls in the app layer's run policy only to exercise CappedWarnings, the rule that each warning kind is told at most ten times. That ties the report tests to app code they otherwise have no need for. The report tests should cover report behaviour alone and build without the app run-policy header. The warning-capping rule should stay covered somewhere that fits it.

Today this file includes engine/app/run_policy.h for one reason: the RunWarnings.EachKindAtMostTenTimes test. That test builds rows of warning texts and checks what CappedWarnings returns. One row has exactly ten, which are kept as they are. One has twelve, giving ten plus "and 2 more like it". One mixes eleven of a kind with an "other" line, giving that line in place and "and 1 more like it" after the tenth. Every other test here works on tallies and report text. The AuditReport test just above already checks the capped outcome through the tally: eleven warnings, ending with "and 2 more like it". So I am dropping the RunWarnings test and the include together, which leaves the report tests free of the app layer.

Before I delete it, I still need to confirm where the per-kind capping is tested next to run_policy. That includes the edge cases here: exactly ten with no summary, a foreign kind placed among one kind, and quotes like 'it''s' not splitting a kind. If there is no such test, the rows should move there rather than be lost. The companion shell-driven output test is being trimmed in the same pass. Its Outcome bytes become a plain string, so the optional for removed files goes away. The error file now sits at the test directory path plus ".err". I also need to check that the tally-level assertion here still pins down the summary text and the total count of eleven.